Caches keyed on a file's or folder's modification time keep stale content when something is rewritten and its old modification time is put back, as tar, `rsync -a` and unzip do. Folder listings and measured reload-sound lengths then go stale. Changes must be noticed even then, and tests must show it.

Today `random_item` keys its folder listing on `fs::last_write_time`. It refuses to keep a listing whose stamp is less than 2 s old. An extractor that restores the old mtime makes a changed folder look unchanged, so the old listing is served. The production side moves to `files::ChangeStamp`, built from device, inode and ctime, which a user cannot set back. The reload-sound length cache probably needs the same stamp.

In the test support file, tests can no longer age a folder by setting its mtime back a minute. Doing that bumps ctime, which is exactly what the cache now watches. So I add `wait_until_settled`. It polls `files::change_stamp` every 100 ms, up to 100 times, until `settled()` holds. It fails with `ASSERT_TRUE` if the path has no stamp, and with `FAIL` after 10 s. This needs `platform/files.h`, `<chrono>` and `<thread>`. The tests should write a file, restore the old mtime, and check that the new content is seen.